Every record that crosses the library boundary sits in the one general header. That makes it hard to see which records belong to which family of entry points. The dual-port clock-recovery records (clock filter, dual-port parameters, clock statistics) should live in the dual-port header, next to the calls that use them. Code must still compile the same whichever library header a source file includes first.

Today velk.h defines the dual-port parameter, clock-filter and clock-statistics records. The dual-port header includes velk.h and eyes.h inside its own include guard. The general header is now being reorganised so that each family's records go in that family's header, and velk.h includes the family headers at its end. So I am moving VelkClockFilter, VelkDualPortParams and VelkClockStats into the dual-port header unchanged. Field order is part of the boundary, so the fields keep their order.

Moving them brings an ordering problem. Suppose a file includes a family header first, and that header includes velk.h from inside its guard. Then velk.h's walk over the family headers runs while the first header's own body is still unread. A later family, such as dual-port using eye records, would then see types that are not yet defined. Having each family header include only the others it needs would rely on every header getting its dependencies right. Instead I put the velk.h include before the guard, so velk.h always runs to completion in its one fixed order. velk.h must keep its own guard. I still need to check that its list places dual-port after eyes and after whatever now defines VelkCrossoverType. A test should compile one file per family header, each included first on its own, and pin down the record sizes and offsets.